Outside preview, the saver closes on any key press or any mouse button, and that includes the middle button and wheel scrolls. Scrolling the wheel or pressing the middle button should be ignored. Keys and the left and right buttons should still close it. In preview mode, nothing closes it.

Right now InputRules has a single OnKeyOrButton entry point. It returns kClose when not in preview and kPass in preview, so it cannot tell one button from another. Under X11 the wheel arrives as button presses (4 and 5). That means a scroll, or a middle-button paste, dismisses the saver. I'll split the rule into OnKey and OnButton. OnButton takes a small PointerButton classification (kLeft, kRight, kOther) rather than raw X button numbers, so the rules stay free of any windowing system. The host decides which raw button maps to which class. kOther passes in both modes.

Every caller of OnKeyOrButton needs updating, the X11 saver's event dispatch most likely among them, and each one has to map its native button codes. The test loops over preview on and off. It should check that keys, left and right close only outside preview, and that kOther passes in both. The existing check that pointer motion in preview passes stays unchanged.